Every asynchronous client path builds its service request by hand. That covers the coroutine service helper and the discovery GetEndpoints call, both of which send through ChannelConnection::call_async. Each repeats the request header setup, the encoding id and the response check, and the copies have already drifted. The coroutine helper never sets returnDiagnostics or auditEntryId, and each path has its own way of mapping a decoded response to a status. The synchronous path in ClientSession has the only complete version. The async callers should get exactly the same request header and response handling without duplicating it.

Today ClientSession's private exchange() does everything inline. It takes the next request id from the channel, builds a RequestHeader from the token, the current time, that id as requestHandle, returnDiagnostics, auditEntryId and the timeout as timeoutHint. It then begins a message with the size hint, writes the encoding id and calls encodeBody. The typed invoke path decodes with decode_response_message and falls back to responseHeader.serviceResult when decoding succeeds. None of that is reachable from outside, so the async callers reimplement it. The coroutine call_service fills request.requestHeader itself without returnDiagnostics or auditEntryId. The discovery code computes timeoutHint from the deadline and leaves the token default. Both repeat the two-step status check.

I want to lift two pieces out as public static helpers on ClientSession. The first is an encoding step that takes the channel, token, an already chosen requestId, the encoding id, the size hint, the body encoder and the CallSettings, and returns the BinaryWriter. The second is a decode step that returns the decoder's status or, when that is good, the service result. The request id is a parameter and is not drawn inside, because call_async callers need it to register the call themselves. exchange() keeps calling next_request_id and then delegates, so its behaviour stays the same. I also want an overload for a KnownStructure request that uses StructureInfo<Request>::binaryEncodingId, 256 as the hint, and a body encoder that moves the built header into request.requestHeader before encoding. The header is replaced, not merged, which matches what the callers did: they never set other header fields.

I considered exposing a function that also sends via call_async. Callers differ too much for that. The coroutine wraps call_async in an awaitable, and discovery runs a callback with its own finish logic and recycles buffers differently. Encoding and decoding are the stable common parts, so only those belong here. The typed invoke_with lambda then just forwards to decode_response.

There are a few edge cases. The timeout is cast to uint32 from the count, so discovery must clamp a past deadline to zero milliseconds before passing it, as it did before. The token is moved in, so discovery passes an empty UaNodeId and the coroutine passes a copy. The timestamp now always comes from UaDateTime::now() inside the helper. The coroutine gains returnDiagnostics and auditEntryId from a default CallSettings, which should match what it sent before, but that is worth confirming against CallSettings' defaults. The callers in other files switch to these helpers. The ChannelConnection cleanup in arm_watch and leave_to_callers and NetworkLoop::post go along with this but are independent.

Tests should pin the encoded header for both overloads: requestHandle equals the passed id, timeoutHint equals the timeout, diagnostics and audit id are carried, and the token is placed as given. They should also check that decode_response returns a decoding failure unchanged, a ServiceFault's result, and the responseHeader.serviceResult on success. Finally, a sync call and an async GetEndpoints should put equivalent headers on the wire.